The library header keeps its own copy of the board ids whose boot images it carries. The same ids belong to the driver protocol, so two copies can drift apart. The library should use the driver protocol's ids as the only source, so both sides always agree.

Today this header declares five constexpr DWORD board ids: BoardIdTvr, BoardIdTv2, BoardIdCbl, BoardIdDnv and BoardIdMio. The comment ties them to the boot images the library carries. The comment I am writing points to kernel/protocol.h as the owner of these ids, so the values here are a second copy. If someone edits one copy and not the other, the library could pick the wrong boot image for a board without any error. I could add static asserts comparing the two copies, but that keeps the duplication. Deleting the local constants and relying on the protocol header's definitions is simpler.

After removing them, I need to check that the protocol header defines ids with the same names and values, or adjust the call sites. Every file that used these constants needs to include that header, probably directly or through this one. I also need to confirm there is no clash of names or types at namespace scope. A build of the library should show that every use resolves. A test that maps each board id to its boot image should pin down that the values have not changed.